When the file server sends a Content-Length that is not a number, or promises more bytes than it delivers before closing the connection, the command-line downloader should not report success. Today such a broken or truncated download can look like a finished one. The run should exit with status 1, and the partly written output file should stay on disk with whatever bytes did arrive. Users and scripts need to be able to tell a complete clip from a damaged one.

The CLI fetches a watch page, takes the title from its meta tag and a token after `"t":`, then downloads the media into `<title>.flv` in the output directory. I need to check how the download stage reads Content-Length and when it stops reading. The likely gap is that a header that fails to parse, here "abc", is treated as "unknown length" or zero, and a connection that closes early is treated as the end of the body. Either way the run would end with exit code 0 even though the server promised 10000 bytes and sent 5000.

The fix should be to check the header strictly and to compare the bytes received with the declared length once the stream ends. Any mismatch or unparseable value becomes an error that exits with 1. The CLI's other error paths probably already end with status 1, so this failure should go the same way. I would not delete the partial file. The stop-button test nearby suggests that interrupted jobs keep their output, and this error should behave the same, with no special cleanup.

The test runs a small Python HTTP/1.0 server that prints its port, answers the watch page with a title "Bad" and a token, and answers everything else with the given Content-Length and only 5000 bytes of "x". It points CLIPHARBOR_SERVICE at that server, with PATH stripped of the test's Bin directory. For both "abc" and "10000", it checks that the exit code is 1, that Bad.flv exists, and that the file is no larger than 5000 bytes.